The default-data screen's tests do not cover two things users rely on. Opening "Dados padrão" from the main window's menu should show what is typed on the open title-entry screen, and the model when that screen is closed. Today the tests reach the screen only through the screen registry, never through the real menu item. Nor is anything checked after defaults are applied and a title is saved with one field changed by hand: the next blank title should go back to the applied defaults. Tests for both behaviours are wanted, so a regression cannot slip through.

The existing test OMenuComATelaAbertaCopiaSemElaLeOModelo already checks the rule that the default-data screen copies from an open entry screen and otherwise reads the model. It builds the screen directly with registro->obterNova<FrmDadosPadrao>, though. That proves the rule inside FrmDadosPadrao but says nothing about the main window. The user's real path is the MnuDadosPadrao action on FrmPrincipal, and if that action opens the screen some other way, or fails to close it, nothing would catch it.

So the first new test goes through the main window. I write a model with aceite=N and answer "Não" to the question the entry screen asks on opening. I then set the entry screen's aceite to "S", build a FrmPrincipal over the same registry and look up the action by name. The screen opens modally, so I use ExibidorModalTemporario to intercept it. The callback counts how often it is shown, reads cmbAceite and leaves through CancelButton_Click. With the entry screen open, one trigger should show "S", and afterwards the screen should no longer be loaded in the registry. I then unload FrmTitulos_inclusao and trigger again: the count goes to two and aceite reads "N" from the model. Cancelling must leave titles::gbModeloSalvo false, so that reading the model does not mark it as saved. I prefer triggering the QAction to calling a slot, because the action's wiring is exactly what is untested. Looking the action up by object name keeps the test independent of where it sits in the menus.

The second test covers what happens after "Aplicar". Through pelaEntrega I untick every field except the title value, clear the instructions, set the value to 2.000,00 and press OK. I expect "Dados apropriados com sucesso." and CHV_USAR_DADOS_PADRAO to be on, with the entry field showing 2.000,00.

Next I overwrite the value on the entry screen with 300,00, complete the required fields with a distinct seu número and save. The stored Valor_Titulo must be 300, so the hand-typed value wins for that title. Once the screen clears for the next title, txtValorTitulo must read 2.000,00 again and txtseuNumero must be empty. Checking both is how I tell a genuinely new title, freshly filled from the defaults, from a screen that merely kept the old one. If only the value were checked, a screen that never cleared would pass.

There are a few details to get right. The roteiro has to be cleared between steps so that textos() sees only the message of the step under test, and each expected "Ok" answer is queued before the click that asks for it. The callback returns 0 and checks the qobject_cast itself, so a wrong window type fails loudly instead of crashing. The test needs shell/principal.h for FrmPrincipal. shell/usuarios.h is probably needed too, since building the main window likely depends on something it declares; I still need to confirm what that is.

Elsewhere in the same work, FrmDadosPadrao gains leave checks on its lists, a new aceite key filter and a drawn heading, with their own tests in the editor test file. These entry tests stay focused on the path from the menu and the reset after saving, not on those widget details.